When a manual journal line names an account number that contains a percent-digit sequence such as "01.%2", the refusal message comes out garbled: the row number gets substituted into the account text. The message should show the account exactly as typed, alongside the correct row.

In checkManualJournal, the "tidak ditemukan" and "bukan perkiraan detail" messages are built by chaining .arg(account).arg(row). The first call inserts the user's account text into %1. The second call then scans the whole resulting string for the lowest remaining placeholder. If the account text itself contains "%2", that is where the row number lands, so an input like "01.%2" produces a message naming the wrong account. Escaping the input would be clumsy. The multi-argument QString::arg overload substitutes every placeholder in a single pass and never rescans inserted text, so it fixes both messages directly. It takes strings only, so row has to go through QString::number.

The "belum diisi" message has only %1 and receives the row number rather than user text, so it can stay as it is. The second message uses the stored account from coa instead of raw input, but a stored value could contain a percent sign too, so I change both. A test should refuse a journal whose second line uses the account "01.%2" and expect "Nomor perkiraan 01.%2 pada baris 2 tidak ditemukan !" exactly.